When a compared file is deleted or changed on disk while the window is in the background, the focus check tells the user and goes back. At the bottom of the stack, going back keeps the same comparison. The focus that returns when the message box closes then finds the same problem and asks again, and this repeats on every focus change. The user should be told once about a given finding. They should be told again only when something new happens, or after a refresh or a fresh comparison.

Today FocusCheck calls Top().ChangedOnDisk() on every focus return. On kChangedOnDisk it asks Yes/No and then either calls Refresh() or Back(). On any other non-ok answer it shows the "file gone" box and calls Back(). Nothing records that the user was already told. When Back() cannot pop because the comparison is the only one on the stack, whether after the "gone" box or after the user answers No, the same comparison stays on top. Closing the message box gives focus back to the window, and the same check runs again. The result is a loop of identical boxes.

I will remember which comparison the user was told about, as a pointer to Top(), together with the answer found. A box is shown only when the top comparison or the answer differs from what was remembered. After handling, I re-ask ChangedOnDisk() on whatever is now on top. If it still reports a problem, I remember that comparison and answer, so the returning focus stays quiet. If it reports ok, I clear the memory. A kOk result in FocusCheck clears it too. Keeping the answer, not only the pointer, matters: if a "changed" finding later becomes "gone", that is news and should be reported. ResetStack and Refresh must forget the memory, because a refresh or a new comparison makes the old finding meaningless. A stale pointer after the stack is cleared would also be dangerous to compare against, so ResetStack clears it first. The header needs the two members and the op_result include.

A test should work at the bottom of the stack. It deletes a file and does several kill/set focus round trips, and expects exactly one "gone" box and a stack depth of 1. It then restores the file, refreshes, modifies the other file and answers No, and expects exactly one "modified" box. Finally it deletes that file and expects a fresh "gone" box.